The tool dispatcher is meant to track the current and previous tool and run the mouse protocol. It also carries the tool-settings commands: right-clicking a tool-bar button and the "tool-bar id + 120" commands, which open option dialogs, clamp values, save preferences and open windows. That ties the dispatcher to dialogs and the settings store, which it has no other use for. I want these settings commands handled outside the dispatcher, working from the painter's state. Behaviour must not change: same dialogs, same clamping, same saved preferences and same messages from the tool bar, the Q key and right clicks.

Today `ToolDispatcher` has two public members for settings, `settingsCommand(int)` and `rightClickToolButton(ToolId)`. `rightClickToolButton` passes eleven tools (Paint, RedEye, Magnify, the four square and circle tools, Palette, Spray, ColourStencil and SymmetryPattern) to `settingsCommand(toInt(id) + 120)` and ignores the rest. `settingsCommand` is a large switch over 32895–32916. Some cases only choose a tool. Others open `RedEyeSettingsDialog`, `MagnificationOptionsDialog`, `SquareToolDialog`, `CircleToolDialog`, `SprayOptionsDialog` or `SymmetryOptionsDialog` through `state_.prompter` and clamp the spin fields with a local `spinValue`. Only the red-eye values are written back with `PutSettingInt` under "Preferences". The rest ask `state_.commands` to show the brush selector, toggle the palette editor, show the colour stencil or clamp the frame.

None of this is dispatching. It is the reason the file pulls in `settings/SettingsStore.h`, `view/ToolDialogs.h` and the `kPreferences` constant, and why the header's opening comment says the dispatcher chooses tools "from the tool bar and its settings commands". The dispatcher only reads and writes the painter's state here: settings, prompter, commands and engine. So the code can live next to the dispatcher instead of inside it.

My plan is a small separate unit with free functions `settingsCommand(painter, id)` and `rightClickToolButton(painter, id)` that take the painter state. I could have moved them onto the painter state object as members instead. Free functions keep that class free of the dialog and settings-store includes too, so only callers that want settings commands pay for them. The dispatcher then loses the two declarations, the settings-store and dialog includes, and the anonymous namespace, and its header comment drops the mention of settings commands.

Every path has to keep its current behaviour. The red-eye case saves both values, and the magnify case clamps the type to 0–7 and the fixed factor to 2–500. Spray clamps its size and density to 1–999, and the symmetry case clamps points, width and height to 2–999. The stencil case still checks the edited image for a bit count of at most 8, and shows "Stencil Not Available" otherwise, including when there is no edited image. The centre button in the symmetry dialog needs the most care. It reads the current tool, calls `returnToPreviousTool` when that tool is CustomBrushSize, BrushStretch, BrushRotate or SymmetryCentre, and then chooses SymmetryCentre. From outside, that needs `currentId`, `returnToPreviousTool` and `chooseTool`. `returnToPreviousTool` and `chooseTool` are already public on the dispatcher, and the painter exposes `currentId()` and `chooseTool`. The null checks on the prompter and commands also carry over unchanged.

Callers change with it. `MainWindow` routes `toolButtonRightClicked` and the "Quick Brush Selector\tQ" command (32895) through the free functions on `painting_->painter()`. The unit tests and the in-window test call `rightClickToolButton(h.state, …)` and `settingsCommand(s.painter(), 32913)` instead of going through `.tools`. The new source probably needs adding to the build lists, which I still need to check.

The existing tests should keep passing with only the call sites changed. A right click on Fill leaves Paint chosen and prompts nothing. A right click on Paint shows the brush selector. ColourStencil opens the stencil on an 8-bit image and gives the "Stencil Not Available" message on a 24-bit one. A density of "0" clamps to 1, a cancelled circle dialog leaves the mode alone, and magnify stores its type and factor and chooses Magnify. The in-window test also shows that command 32913 still starts stencil picking. Together these pin down that the move does not change behaviour.